Today an HTTP request or response can be written with CR, LF or spaces in its start line. A URI, method or version holding CR LF turns into extra header lines, and a space adds another token to the line. A reason phrase with CR LF does the same on the server side. Writing such a message should fail with InvalidArgumentException, and nothing should reach the stream, so that no partial message goes to a peer or proxy. Normal start lines, including a CONNECT target such as "[::1]:8443", must still be written exactly as before.

HTTPRequest::write probably puts out method, space, URI, space, version and CRLF, then the header fields, with no check of what those parts hold. HTTPResponse probably does the same with version, status and reason. MessageHeader is getting a checkFields step that refuses bad field names and control characters in values before write puts out anything. The start line needs the same rule. Otherwise a request whose header passes the check can still gain extra lines through its URI, or through a reason phrase on a response.

I want the check at write time, not in the setters or constructors. Messages are built in several ways, including parsing and the plain constructor used in the test. A check on output covers all of them and leaves reading alone. I will not strip or escape the bad characters. That would quietly send a different request from the one the caller built, and a clear InvalidArgumentException is easier to act on. Every check, both the start line and checkFields, must run before the first byte is written, so that a refused message leaves the stream empty. The client session test expects the server to receive nothing at all.

The cases to refuse are CR LF or a lone LF in the URI, a space in the URI, an empty URI, CR LF or a space in the method, CR LF in the version, and CR LF in a response reason. The positive case must still produce "CONNECT [::1]:8443 HTTP/1.1\r\n\r\n". The brackets and colon of an authority-form target stay accepted, and a request with no fields ends with just the empty line. For each case the test should pin down the exception type and an empty output stream.